A warm start, where the scan cache already holds every archive's yield, still spends much of its time just examining the archives. Each archive's identity (size, modification time, device and inode) comes from a full-path lookup, so the operating system walks the whole directory path again for every archive, even though they all sit in the same game directory. A warm start does little else, so this lookup dominates. Identifying archives should get cheaper on POSIX systems while giving exactly the same identities as before, including for paths outside the directory and for missing files.

Today IdentifyArchive fills an ArchiveIdentity by calling ::stat on the full path on POSIX, or by opening the file on Windows and reading its handle information. The scan calls it once per archive not covered by a saved list, then looks the identity up in m_cache. Every one of those stat calls resolves every component of the path from the root or the working directory. With a warm cache there is almost no reading after that, so this path walking is a large share of the work.

My plan is to hold the scan's archive directory open and look each archive's bare name up relative to it with fstatat. I am putting this in a small non-copyable class, ArchiveDirectory, that owns the descriptor, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and closes it in its destructor. I am also pulling the stat-to-identity conversion into one helper, identityOf, that takes a directory descriptor and a name. IdentifyArchive can then call it with AT_FDCWD and the full path, and the new path uses the held handle. That way the size, nanosecond mtime, device and inode are computed in one place and cannot drift. Flags of 0 make fstatat follow symlinks just as stat does. The identity's name still comes from EnabledName of the full path, so the cache keys stay the same. Changing IdentifyArchive's own signature to take a descriptor would push descriptor lifetime onto every caller. A class scoped to one scan is simpler, and Windows keeps its existing behaviour unchanged.

The edge cases matter. The handle is used only when the path starts with the directory string, byte for byte, and what remains is non-empty and contains no '/'. Anything else falls back to IdentifyArchive on the whole path: a path elsewhere, a file in a subdirectory, or a path whose prefix differs only in case. The same fallback applies when the directory could not be opened (m_handle stays -1), so a missing directory still gives nullopt for a missing file rather than misbehaving. The directory string is expected to end in a separator, which makes the remainder exactly the file name.

Elsewhere, the scan builds an ArchiveDirectory from taDirectoryFiles().directory() and uses it in place of IdentifyArchive. I want to fold the parallel m_identities and m_cachedYields vectors into one vector of ArchivePipeline::Examined. I am also handing that vector to the pipeline instead of the ScanCache, and removing TakeFromCache. As far as I can tell, the pipeline otherwise examines archives again itself, which would undo the saving, though its internals still need a look to confirm.

A test should place one archive, named with the .XUFO form, inside the held directory and another elsewhere. For both, identify should equal IdentifyArchive with a non-zero size. The inside archive's name should come out as Rev31.UFO. A missing file should give nullopt, and so should an ArchiveDirectory built on a directory that does not exist.